Several engine tests each carry their own copy of two helpers. One is an input poll that always reports waiting input, so that every search stops at its first time check. The other resets the protocol and the game: idle state, engine on black, "level 40 5 0", "new", with the output dropped. The copies can drift apart. Both helpers should be defined once, shared across these test files, and behave exactly as they do now.

This xboard test fixture defines its own inputAlwaysWaiting, which returns true, and passes it to controller->search->setInputPoll in setup. Its reset() captures stdout with gtest's CaptureStdout. It sets the XBoardInterface to IDLE with engineSide BLACK, runs "level 40 5 0" and "new" through the Controller, and throws the output away. The record-limit test carries the same poll and nearly the same reset in its TearDown. That one hides output through its own quiet wrapper. The search fixture header already serves as the common helper for search tests, so I'm putting inputAlwaysWaiting and resetProtocolGame(Controller&) there. This needs the header to include controller.h, xboard.h and cout_capture.h. The shared reset drops output with a CoutCapture, not gtest's stdout capture.

The xboard fixture's reset() still sets ponder off and post on before it calls the shared reset. Those settings belong to this fixture, and the other caller handles ponder itself in its SetUp and TearDown. I include tests/search_fixture.h here and delete the local poll. One thing I must check: CoutCapture really does swallow what the commands print, so that the captured reply for the next command doesn't begin with output left over from "new". The existing assertions on reply text, such as movePrinted and the feature line, would catch that, so running the current suite unchanged is the right test.